Cleaning a very large sheet that changes many cells costs far more memory and time than it should. Every planned change takes a wide record plus a hash table that doubles as it grows, and the full list is sorted again whenever the writer sees the set change size. Planned changes should cost a few words each and be found quickly while the plan is built. They should be put in cell order once, for writing. A style index outside a 32-bit range should keep its real value instead of being cut down.

Today `EditMap` keeps one `Record` per planned cell, with the key, kind, a double, a text start and length, a number-format id, a style flag and an `int32` style. A hash table (`slots_`) holds the record index packed with the cell bits. Every lookup and insert hashes the key, and `grow`/`reserve` double the table, which carries a rebuild cost. `inKeyOrder` builds and sorts a fresh index vector on each call. The clean hook calls it whenever its cached copy differs in size from the map. `styleFrom` is cast to `int32_t`, so a larger or odd value is silently cut down.

Most edits come from the analyzer, and it already holds a `Cell` that sits in the grid's cell span. So I let the map take that span up front through `usePositions` and keep one index per grid cell in `byPosition_`. `positionOf` turns a `Cell&` into a position by comparing addresses against the span. A cell from anywhere else falls back to its key, and only those keyed cells go through the hash table. That hash table grows only with `keyed_`, not with every edit. Choosing positions after the first edit would leave earlier records unindexed, so that throws a `logic_error`. I considered just shrinking the hash entries, but the table would still cost space and hashing for every edit. The grid positions are free, since the analyzer already has the cells.

The record shrinks to two 64-bit words. A `head` holds the packed cell bits plus kind, number-format id, style flag and style bits as fields. A `payload` holds either the raw bits of the number or the text start and length. Text start is masked by `textLimit`, so the text buffer must refuse to grow past it, and I throw `tooLarge` rather than wrap. A style that is negative or does not fit the style bits stores a marker, and its real value goes to a side map `bigStyles_`. Its entry in that map is erased when a record is given a small style again. The number-format limit now follows `numFmtBits` rather than a fixed 0xFFFE.

Ordering happens once, in `finish`. Positioned records come out in grid order, which is key order for a sheet written in order. The keyed ones are sorted and merged in. If the grid was out of order, an `is_sorted` check falls back to a full sort. After that the position index and hash table are dropped, and `find(key)` becomes a binary search over `order_`. `keyOrder` calls `finish` and returns the cached vector. A later `set` by key goes through `reopen`, which drops the order and rehashes every record by key. A `set` by cell after `finish` finds no position and takes that same keyed path.

Callers must follow suit. `setKeepingFormat` takes an optional `Cell*` so a fill on an existing cell uses its position, and `planEdit`, `rowHasContent` and `currentValue` look up by cell. The hook uses `keyOrder` instead of rebuilding its own ordered vector. `extraCells` probably should walk the missing keys in sorted order so rows append at the end. The header needs the new record layout, shift and bit constants, and members, and that still needs a look.

Tests should set edits by position and by key, in and out of grid order. They should check that `keyOrder` is sorted by key and that `find` agrees before and after `finish`. They should also cover a set after `finish`, which must still find every earlier record. Values should round-trip: numbers, booleans, repeated text sharing bytes, and errors. So should styles: absent, zero, just below and at the big-style marker, and negative. `usePositions` after an edit must throw, and a `Cell` outside the span must resolve by key.